The window never says which link is in use, and it never says when the switcher or the serial device drops away. Users cannot tell "RS-232 COM3" from "Ethernet" from "No link" or "Link lost", and they cannot see what goes over the wire. The window should show the current link. It should also offer a log of each exchange for troubleshooting.

The link interface, LinkHost, is getting two new notifications. One gives the text of the current link and whether it was lost. The other hands over a record of one wire exchange. Both have empty default bodies, so hosts that do not care can ignore them. The test host, RecordingHost, overrides every other callback and pushes what it gets into vectors. It should do the same for these two, so tests can check them. I record the link text with a "lost:" prefix when `lost` is set. That way one string per change captures both values, and tests can compare the whole sequence of reports easily. The exchange goes in whole into a vector of WireExchange.

For tests, the sequence matters. Ending a TCP connection from the peer side should log a lost text. A TcpClose on our side should not. A port search should clear the lost state. Device loss while serial is connected should report lost only once. Exchange records should appear only while wire logging is on. I probably also need to check whether Clear() should empty the two new vectors.